Running `render -o /dev/stdout` or writing to a FIFO does not behave the way other Unix programs do. The atomic write path treats every output as a file to replace through a temporary and a rename. Outputs that are FIFOs or character devices should be written into and keep their kind. Other special files, such as sockets, should be refused with a clear message. The CLI help text should say so.

Today WriteFileAtomically and WriteFilesTogether write each target's bytes to a temporary beside it and rename it into place. That is right for regular files, but it cannot stream into a pipe or a terminal. At best it would put a file where /dev/stdout or a FIFO was expected, and in the /dev directory the temporary cannot even be made. I'll classify each resolved target with stat. Regular files, folders and missing targets follow the file path, so a folder still fails with "Is a directory". FIFOs and character devices become streams. Anything else is refused with "not a regular file, a FIFO or a character device". I'm not adding a special case for "-", because the kind of the target is what matters.

In a unit, a stream has no temporary. I check early that it is writable, and I write it at its turn among the renames, so cleanup must skip empty temporary names. Opening a FIFO blocks until a reader arrives. Tests should cover several things: a FIFO reader receiving more bytes than a pipe holds, a symlink to /dev/null staying a link, a socket being refused and left in place, and no temporaries remaining afterwards. At the CLI level, the output written to stdout should match the file output. The help text needs a note on streams, and a note that the .asm source assembles only with its .dat.